Creating a demo database fills in demo data and demo prescriptions, but it contains no invoices. Anyone trying the invoicing features on a fresh demo has nothing to look at. Demo creation should also seed sample invoices dated around the current day.

The `create` function, when `what` is "demo", calls `fillDemoData` and then `addDemoPrescriptions`, both with `QDate::currentDate()`, and prints the demo user and password. Invoicing is now wired into the sales windows through `faturaKayitAc`, which opens `FaturaKayitAc`. The demo database has no invoice records, so that path starts out empty. The fix follows the prescriptions pattern. I include `invoicing/demo_invoices.h` and call `addDemoInvoices(db, QDate::currentDate())` right after the prescriptions call. Placing it there keeps the ordering: invoices probably refer to base demo data such as products or customers, so they must come after `fillDemoData`. It is also the least surprising place to put it.

The empty-database branch stays as it is. The helper's header and implementation still need to exist and be built. A test should create a demo database and check that invoice rows exist. It should also check that an empty database has none.